Graphic 1 is an empty page today. Its defaults and compute steps do nothing, so the user gets neither a graph nor a table. It should plot the sample size against the RDL for five confidence levels, the way Graphics 2 and 3 already draw their curves.

FGrafico1 now overrides defaults and compute with stubs that only mark their arguments unused. Nothing gets laid out, nothing gets validated, and no curves are drawn. Graphics 2 and 3 have been moved onto the shared consignment base. They fill in buildPage for positions, captions and headings, and defaults for the starting inputs. Graphic 1 needs the same set of overrides: buildPage, loadHeading, afterGridLayout, defaults, compute, and validateText1 and validateText2 for the input fields.

I declare these in the header and put the bodies in the source file. Those bodies can probably reuse the sweep and curve helpers rather than write a new plotting loop. What Graphic 1 adds is one curve per confidence level, five in all. Each curve needs its own grid column and colour. The constructor probably changes base class in the same way as the other two, which I still need to check. A test should confirm that defaults fill the inputs, that compute produces five series with matching grid columns, and that invalid text input is rejected by the validators without breaking the page.